The look-and-skin source file and several test files don't follow the project's brace style. Elsewhere, for example in the code that creates the main window's controls, a function body's opening brace sits on its own line. Here it trails the signature, and some lines elsewhere run past the column limit. The mix makes the code harder to read, and formatter runs produce noisy diffs that hide real changes. These files should be brought into the project's layout without changing behaviour, so that skins, the background picture, colours and the saved skin setting all work exactly as before.

This file holds the skin handling for TMainFormQVR. It builds the background and translation in createLookAndTranslation, connects the info and skin menu handlers, applies the stored skin at startup, and has the ten one-line SkinNNClick handlers that each call ApplySkin with their number. It also covers loading and saving the skin number and resetting the buttons after a skin change. The logic is fine. The problem is only layout: every function, including the anonymous-namespace helpers setForeground and setSelectionColour, opens its body on the signature line. The file that creates the controls already puts function braces on their own line (setTextColour, makeButton, createControls), so this file is out of step.

The rule I'm applying is narrow. It is not "Allman everywhere". Only function definitions get the brace on a new line. Class and struct definitions, namespaces, if and for statements, and the kSkinHandlers initializer keep their attached braces. That matches the existing style, where "if (FileExists(...)) {" and the range-for over the button list stay as they are. Going full Allman would churn far more lines and clash with the control-creation code. Leaving things alone keeps the inconsistency that the formatter will keep trying to fix.

The one-line Skin11Click through Skin101Click handlers are the main edge case. Each one grows from three lines to four, with the brace on its own line. I'm not collapsing them into single-line functions: the rest of the project doesn't seem to allow short functions on one line, and the unchanged "}" closing lines suggest the same. The explanatory comments above ApplySkin, LoadSkinSetting and ResetSkinControls stay directly above their functions. The comment about a missing or unreadable picture keeping the current background must not get separated from ApplySkin.

The same rule has to reach the other files, or the inconsistency just moves. In the CD name dialog tests and the skin tests, the free helpers (sameColour, colourOfPrefix, headerColour, selectionColour, shownColour), the member functions defined inside fixture classes (TearDown, fill, press, SetUp), and every TEST and TEST_F body get their brace on a new line. The fixture class headers keep theirs attached, as does the local struct Expected. In the control-creation file, makeButton's parameter list and the HeaderLabel assignment are too long, so they wrap. The parameters break after the text argument, and the assignment breaks after the equals sign, with the makeLabel call indented beneath it. I'll probably settle the column limit from the formatter configuration rather than by eye, and that configuration still needs a look so the result is reproducible.

Nothing semantic may move. No call order changes, nor the pointer-to-member dispatch in LoadSkinSetting via kSkinHandlers[*number - 1], nor the palette roles set in setForeground and setSelectionColour. The string literal in the header label keeps its exact text and its split point between "528, " and "639". Only the indentation of its pieces changes. I'll read through for accidental edits inside literals or comments, since a formatter can reflow those if misconfigured.

For tests, no new behaviour needs pinning down. The existing suites are the check. The Skins tests cover every skin's picture, header and selection colour, the first-start default of skin two written as "2\r\n", restart persistence, resolution-dependent pictures, rejection of malformed settings, and a missing or damaged picture keeping the background. The CD name dialog tests cover name cleaning, close refusal and gradients. All should pass unchanged. Running the formatter in check mode afterwards should report no further changes in these files.